The local darkness mask still does more per-row work than it needs to on AVX2 machines. After the column sums are updated, a second full pass over the row rebuilds the prefix sums. Pixels whose window reaches past either end of the row drop to a one-pixel-at-a-time path, which costs about 2r pixels per row when the radius is large. Each group of eight results is also merged into the mask with a read-modify-write that can touch two words. I want this row step faster, with exactly the same mask as the plain path for every width and radius.

Today `markLocalMask` works a row in three steps. `markColumns` adds the entering grey row to `cols` and subtracts the leaving one. A separate loop then fills `prefix` from `cols`, using `markPrefixAvx2` for blocks of eight and finishing in scalar code. Last, the mask is classified in three parts. Scalar `markLocalDarkPlain` covers x from 1 up to `inner0 = max(1, r)`. `markLocalAvx2` covers the interior up to `inner1`, where every window has the same pixel count n. Scalar code covers the rest. Each AVX2 block ORs its eight bits into the mask through `markOrBits`, which writes one or two words depending on how x is aligned.

There are three costs here. The prefix pass reloads `cols`, even though the column kernel had those values in a register moments before. The scalar edge loops grow with r, so a wide radius on a narrow row leaves much of the row unvectorised. The unaligned eight-bit merges make repeated read-modify-writes to the same mask words.

I'll fold the prefix scan into `markColumnsAvx2` behind an optional `prefix` pointer. After storing `c`, it runs the same in-lane shift-add scan and carry broadcast that `markPrefixAvx2` used, and that function goes away. `markColumns` sets `prefix[0]`, notes where the vector part stopped, and finishes both the column update and the prefix for the tail in scalar code. During the warm-up at y == 1, only the last accumulated row needs prefix sums, so the earlier rows pass null.

For the mask, `markLocalAvx2` walks the whole row from x = 0 in blocks of eight. A block whose windows all lie inside the row keeps the current two-load fast path. Otherwise each lane clips its own window to [max(x−r, 0), min(x+r, width−1)]. It gathers `prefix` at x0 and x1+1 and compares (v + offset)·100·rows·(x1−x0+1) against keep·sum. This is the plain rule with a per-lane n. Since a clipped count never exceeds the full window, the existing n < 14000 guard still keeps the products below 2^31. I prefer this to keeping scalar edges, because the gather cost does not grow with r. Bits build up in a 64-bit register starting at x = 0, so blocks are always word-aligned. A word is written when a block starts at bit 56, and any leftover bits are flushed to the word of the last block. `markOrBits` is no longer needed.

Edge cases. Lane x = 0 is computed and must be cleared afterwards, and the caller does that. If width is a multiple of 8, the vector loop also classifies column width−1. So after the scalar tail I clear that bit outright, which the plain path never set anyway. When width < 8 the kernel returns 0, and the caller has to clamp x back to 1. If no block ran, `bits` stays zero and the flush does nothing. The gather at x1+1 reads up to `prefix[width]`, which the scan fills. The per-lane offset is narrowed to 32 bits, as the existing broadcast `b` already assumes. That range probably deserves a check.

A test should compare the AVX2 and plain masks bit for bit, including a prefix check against a scalar scan. It should cover widths below 8, widths that are and are not multiples of 8 or 64, radii of zero, mid-size, and larger than the width, and rows near the top and bottom where `rule.rows` shrinks. It should also confirm that the first and last columns are never marked.